The settings-file integer reader reports its result through a bool return plus an int out-parameter. That makes every caller declare a throwaway variable before the call and check the flag separately. It should hand back the number, or nothing when the text is not a valid integer. Its callers and tests should read more plainly, in line with the other parsers in the project that are moving to the same style.

Today ParseIniInteger takes the text and an int reference, writes the 32-bit result into it, and returns false when the text is not an optional-blank, optional-sign decimal or "$"/"0x" hex integer. The callers pay for that shape. ReadCount declares a zero int, calls, then checks the bool and the range. LoadSetting nests if-with-initializer blocks to find a fallback. The fuzz check declares `again` just to compare round-trips. Other readers nearby, such as the decimal and 64-bit ones, are switching to returning a std::optional, so I am moving this one to std::optional<int> and adding the <optional> include to the header. I am not using the project's Status type here, because a parse that fails has no reason worth reporting. Its only failure is "not a number".

The accepted grammar and the 32-bit range do not change, only how the result comes back. The header comment changes from "False" to "None". Every call site needs updating: the count reader, the StoredAsInteger loader, the fuzz integer check, and the table test. The test should still pin down both sides of each case. has_value() must match the expected ok flag, including for rejected forms like "- 1", and on success the value must match.